Navaid de-duplication keys a line only on type, frequency text and ident. Two distinct beacons that share an ident and frequency but sit far apart are treated as one, and the second is dropped. Repeats of a navaid should still go, but only when the second line stands close to the first. Beacons that really are different places must both be kept.

The set behind the navaid index compares kept keys with plain equality. Both `Contains` and `Place` test `keys_[place] == key` inside the probe. That works for the byte-array keys, but it gives no room for a key that holds a position. Two positions a fraction of a nautical mile apart should count as the same navaid. To allow that, I am giving `KeySet` a third and `LineKeySet` a fourth template parameter, a comparator `Same(kept, key)`. It defaults to `std::equal_to<Key>`, so the airport index and other users keep their exact behaviour. The other option is to round positions into the key so that `==` still works. I reject it because rounding splits nearby points across a grid edge. A tolerance check avoids that.

The comparator brings a requirement: keys it takes for one another must hash equally. So the navaid hash has to cover the fields only, not the position. I am writing that rule in the comment on `KeySet`. The navaid comparator is not an equivalence, so which key gets kept depends on the order lines come. The helpers templated on `KeySet<Key, Hash>`, such as `ForEachKeptLine` and `TestLines`, must take the extra parameter as well.

Tests should pin down these cases:
- equal fields at a small distance collapse to one line;
- equal fields far apart keep both lines;
- two keys with unreadable positions match each other;
- an airport key still dedupes by plain equality.